The menu resource of the steering-walls program lists its command ids as bare numbers, such as 40004 and 40007. These can quietly drift from the ids the program's command handler and tests compare against. The menu should name its commands the same way the rest of the code does, so the two always agree.

The menu table in this resource file builds the File and Debug popups from literal ids. Save Picture is 40005, Exit is 40004, and Neighbours, Grid and Vectors are 40007–40009. The program header now takes kCommandExit, kCommandGrid, kCommandNeighbours, kCommandSavePicture and kCommandVectors from the shared shell command list through using-declarations. So the ids the window procedure switches on have a single named source. The resource is the one place still repeating them as numbers, which means a renumbering in the shell list would leave the menu sending ids the handler no longer matches.

I replace each literal with its named constant. The separator stays {nullptr, 0}, and the popup counts stay at 3 and 3. The file should already see these names through the program header it probably includes, but that needs a check. The other steering resource files get the same treatment. A test should probably confirm that each menu item's id equals the constant the handler toggles on. The existing toggle and exit tests now use the k-prefixed names.